When a tool window is closed while the main window's timer pass is running, the close is always held back until the pass ends, even when no live view is on. That deferral should only happen when a live view is actually running. In every other case the close should go through at once.

WaitsForThePass currently defers a tool window's close whenever the main window is at work, no command is busy (gBusy false) and the window itself is not at work. When all that holds, it records the window in closedAtWork (marking refused) so the close waits for the pass. The point of waiting is that closing the window ends its view. That view must not talk to the unit inside the pass's reply wait, and the pass must not keep asking for a window that no longer exists. Both concerns only arise when a live view is on: diagnostics, data logging or board config live. Without one, deferring just makes closes lag for nothing.

So I add an early return false when gDiagnosticsLiveActive, gDataLoggingLiveActive and gBoardCfgLiveActive are all false, and update the comment to match. I put this check before the closedAtWork lookup so nothing gets queued. Whether those flags are cleared promptly elsewhere still needs a look. A test should check both cases during a pass. With no live flag set, a close proceeds immediately. With any one flag set, the close is still deferred.